When a class is requested with its bases, the walk up the base chain has no limit. A chain made to loop never ends, and a very long chain is followed well past the depth the config readers accept. The walk should stop at that accepted depth, as the other base-chain walks in the param code now do.

Right now ParamClass::RequestEntry, when withBases is set, loops through cls->_base and then base->_base until it reaches null. It calls RequestBodies(true) on each base and combines the results into ready. Nothing bounds that loop. A base chain that loops back spins forever, and an overlong one is walked however long it is. Lookup, IsDerivedFrom and Update already cap their walks with ConfigMaxBaseChain from configNesting.hpp. So I include that header and cap this loop with a links counter, using the same constant instead of inventing a separate limit.

On the edge case: links is counted with a post-increment test, links++ < ConfigMaxBaseChain. That means at most ConfigMaxBaseChain bases get requested beyond the class itself. Any bases past that are simply not requested. The function still returns whatever ready has accumulated, and I don't log an error here. A test should build a looping chain and check that RequestEntry with bases returns. It should also check that a chain at exactly the limit still gets all its bodies requested.